Holding a seek key on the player makes the whole screen re-evaluate once per step. Every part of the player (session, controls, key seek, zapping, end credits) reports through one shared change notification on the screen state, so any small update re-runs every binding that reads the player, even with the controls hidden. The screen state has also grown into a layer of one-line pass-throughs. A key step should notify only what displays the pending seek. The rest of the player should stay quiet, and the keys, lists and controls should behave as they do now.

Today PlayerScreenState sits in front of every part. Its constructor forwards each part's changed signal into its own changed, and it offers wrappers such as poke, zap, zapTo, openList, openCats, closeList, tapped, startOver, retry, pickEngine and hideUi. These only call into m_controls, m_zapping or m_session. The controls hold two callbacks, controlsMayHide and controlsMayTakeKeys, and ask the screen through them. Because everything funnels through one notify signal, each KeySeek step during a held key wakes every binding on the player. That is the cost I want to remove.

My plan is to let the parts be reached and bound directly, each with its own property signals, and to stop re-emitting their changes. I will drop the wrappers instead of keeping them as thin aliases. Aliases on the screen would only keep the temptation to bind through the screen again. Inside this file that means act, back and keyState call m_controls, m_zapping, m_credits and m_session themselves. Examples are m_controls.poke, m_zapping.zap and openList, m_credits.countdown() and m_session.error(). pickChannel and pickCat stay, because they add something: the error flag for a retry, and the catalog.

The controls no longer hold callbacks into the screen. Instead they signal when a hide is due, and the screen's hideWhenDue decides. It applies the same rule controlsMayHide used. Nothing hides while the screen is unmounted, a list is open, a dialog is open, a key seek is pending, a countdown runs or there is no engine. Otherwise it hides only if the engine is playing or has not started, so a started, paused stream keeps its controls. The dialog check replaces m_menuOpen, and m_keySeek.pending() replaces seeking(). The "take keys" half, which was mounted, not closed, no list and no error, probably moves into the new key routing object built from the parts. That needs a look so the error panel and side lists still keep the keys.

Closed-state and mounted checks were scattered: handleKey checked m_closed and engine(), and the tune handler checked m_closed and mounted(). A shared lifetime object handed to every part lets them all ask the same question. handleKey then asks only whether the screen is closed. That is a behaviour change. Keys are now decided even before an engine exists, so a list can open or a back key can leave while the stream is still coming up. Play and pause therefore need their own engine guard. I fold them into one case that picks play() or pause() and always pokes the controls. toggle, jump, seekTo and nudge already guard engine().

Other files move with this. The constructor stops connecting the changed forwarders, the heat and save timers move out, probably into a progress part, and the language-change hookup goes too. Helpers like channelNumber and cancelCountdown go to their parts. Tests must switch to player()->controls()->visible(), zapping()->channelNumber() and channelListOpen(), and keySeek()->target(). The QML has to bind to the parts, and that still needs a pass.

The test I want spies on every property notify signal of the player and its parts while a seek key is held. It should show that each step sends only the signals for the pending seek, once per step, whether the bar is focused or the controls are hidden. Existing tests should still pin down the hide timing, the focus column and the side list picks.